Our pthread_once wrapper is unsafe when the set-up function throws. The state stays at "running" forever, so every later caller spins waiting for a set-up that will never finish. A failed set-up should count as not having happened, so the next caller can try it again.

Today __wrap_pthread_once first returns at once if the state is kDone. Otherwise it tries to move the state from kBefore to kRunning with InterlockedCompareExchange. The winner calls setUp and then stores kDone. The losers spin on SwitchToThread until they see kDone. If setUp throws, the exception leaves the function before kDone is stored. The state stays kRunning, so every waiter, and every later caller, spins forever. A caller that finds kRunning left behind this way also has no way to take over.

I want to catch the exception, put the state back to kBefore, and rethrow. That way the caller still sees the error and the once-flag is reusable. For that to work, waiters cannot just wait for kDone. They must loop and retry the compare-exchange, so that one of them can take over after a rollback. So I fold everything into one loop that runs while the state is not kDone. The loop keeps the cheap exit when the state is already kDone. The function still returns 0.

A test should check three things. A throwing setUp propagates to its caller. The next call runs setUp again. After a successful run, setUp is never called again. A threaded test should check that blocked waiters take over after a failure.